When the report plans its thread sections, it opens the same thread several times. Every thread is opened once just to find the main thread, and each described thread is opened again for its suspended state and priority, and again for its start address. This wastes system calls on processes with many threads. It also means the facts for one thread can come from different opens, so a thread that exits, or whose id is reused, partway through may be reported inconsistently. Each thread should be opened once per plan and that one access used for all its facts, with the output otherwise unchanged.

Right now `PlanThreads` enumerates the thread ids, reads the thread entries once, and then calls `MainThreadId`, which runs `CreationTime` on every id. Each of those calls opens its own `THREAD_QUERY_INFORMATION` handle. After that, every `Describe` call goes through `StateOf`, which opens a handle with suspend and query rights, and through `StartAddressOf`, which opens a third, query-only handle when the thread list recorded no start address. So a described thread is opened up to three times, and the others once, in a single plan. Each open is a separate kernel lookup by id. Nothing ties the resulting handles to the same thread object, so creation time, state and start address could each describe a different thread if the id changes hands between opens.

I want one handle per thread id for the whole plan, kept in a map alongside the thread entries, so `Describe` and the main-thread search share it. A small lookup function creates the entry on first use and returns it afterwards. The functions that read facts then take a `HANDLE` instead of an id: `StartAddressOf` and `CreationTime` no longer open anything themselves. `StateOf` receives the stored handle. Holding the handles until the plan returns is acceptable: the count is bounded by the thread count, and they are probably closed when the map goes out of scope. I should confirm that `TWinHandle` closes on destruction and on `Reset`.

The access rights need care. Previously, a thread that refused suspend access still gave its start address and creation time through the query-only opens. To keep that, the first open asks for suspend plus query rights. If that fails, it falls back to query-only and records whether the handle is suspendable. `StateOf` returns the empty state when the handle is not suspendable, as it did when its own open failed. Query uses of the handle still work either way. If both opens fail, the handle is invalid. Then `CreationTime` yields `UINT64_MAX` and `StartAddressOf` yields 0, as before.

For the current thread, `StateOf` still answers from `GetCurrentThread` before it looks at the handle. The map entry is still created for it, which is harmless. If the same thread id comes up more than once, through the crashed thread, inner exceptions or the main thread, the map reuses the same handle, which is the point. The checks on `!thread` inside `StartAddressOf` and `CreationTime` now test a raw `HANDLE`. A failed open stored through `Reset` is probably null, not `INVALID_HANDLE_VALUE`, but I should check what `OpenThreadHandle` returns on failure.

`MainThreadId` moves into the anonymous namespace and takes the handle map. If a header declares the old one-argument version, that declaration and any other callers need updating or removing, so I have to search for them. `ThreadStartAddressOf` stays public and opens its own query handle, since it serves a single lookup outside any plan.

Tests should pin down several things. The plan's output is unchanged: same titles, same main-thread choice by earliest creation time, same start addresses. A thread that grants query but not suspend rights still gets a creation time and start address while showing the default state. A thread that cannot be opened at all gets `UINT64_MAX` and a zero address. If the open can be counted, a test should also show it happens once per thread id per plan.